Building with g++ 12 at -O2 gives a -Wstringop-overflow warning in hostWithPort. The warning claims a copy of unbounded size and is a false alarm. The build should be free of this warning, and the host string the function returns must stay exactly the same: brackets around IP literals, then a colon and the port when one is present.

Today hostWithPort takes the host text and wraps it in brackets through the concatenation "[" + host + "]" when hostData.ip6 is set or ipFuture.first is non-null. When portText.first is non-null it appends ":" + rangeText(uri.portText). At -O2, g++ 12 analyses these temporaries from operator+ and reports -Wstringop-overflow, as if a copy of unbounded size could happen. The code is correct; the warning comes from the compiler's analysis.

Instead of silencing it with a pragma or a flag, I build the string in place. I insert '[' at begin() and push_back ']'. For the port I push_back ':' and append the range portText.first to afterLast directly, with no temporary string. This gives exactly the same result, including an empty port, which still gets its colon. A short comment explains why the code avoids concatenation, so nobody reverts it later. Tests should check IPv6 with and without a port, an empty port, and a plain host, all for the exact output.